Sprites for figures, shadows and marks are loaded and masked in several places, each with its own handling of the white see-through colour. A missing built-in picture can leave an unusable bitmap. Drawing should show white through consistently, and a missing picture should give a blank image of a known size.

The class already has helpers for shared drawing work. LoadPictureStrip cuts a built-in strip into an image list, CopyToBack copies a picture of the field's size into the back buffer, and there is a grey-shadow helper for a 70 x 70 figure. Loading a single transparent picture and building an elliptical shadow or mark probably still happens inline wherever it is needed. That is where the white key and the missing-resource case drift apart. I want two more static helpers next to these. One loads a resource into a TBitmap with pure white showing through. The other draws an ellipse of w x h on pure white with a given fill and edge colour.

For a missing picture, the caller passes an ifMissing size. The result is a blank bitmap of that size, or an empty one when the size is left at the default QSize(). That way callers that lay out by size don't break. I still need to find the inline call sites and move them to these helpers. A test should check three things: a missing resource with and without a size, that white pixels are transparent, and that the ellipse fills exactly w x h.